Now that the shape record's fields are packed, the string-chain writer no longer builds cleanly, or may read and write misaligned memory. It passes the record's font, size, ratio and corner coordinates straight into the string-buffer reader by reference. Each text piece should still fill the record with the same values, and the code should stay correct under the packed layout.

STRING_CHAIN_PUT loops over the string buffer and calls STR_BUFF_GET with r.string.font, size, ratio, sx, sy, ex and ey as output arguments. The reader fills them in place. Under a packed layout those members may be misaligned. Binding a non-const reference to them is rejected by the compiler or is not portable. The test code hits the same problem in EXPECT_EQ, which is probably why those assertions now apply unary plus to force a prvalue. My fix is to declare aligned locals for font (int16_t) and the six doubles before the loop. I pass those to STR_BUFF_GET and then copy them into r.string at the top of each iteration. slant and text are already locals, so they stay as they are.

The vertical branch currently declares its own sx, sy, ex, ey. Those would shadow the new outer locals, so I reuse the outer ones instead. That is harmless because the branch reloads them from r.string after the transform anyway. TRAN_POINT_AT still takes &r.string.sx and &r.string.sy, which are pointers to packed members. That call needs a separate look for alignment warnings. A test should check that each piece's font, size, ratio and coordinates match what the buffer returned. It should also check that italic follows the 1e-05 slant threshold and that vertical pieces get dir HALF_PI and the offset of size / 2.2.